When a table's row length includes a variable part estimated from its rows and pages, the trace only keeps the resulting number. It does not record which formula produced it: last page half full, every page full, or zero when neither leaves room. Explanations of a table's figures therefore cannot show the formula actually used. That choice should be recorded so explanations stay truthful.

Today `EstimateVariableLength` first computes the free bytes as if the last page were half full. If that is negative, it recomputes with every page full. If that is still negative, it clamps to zero and divides by the row count. A row count not above zero returns 0 early. The caller in `RowLengthOf` only stores `estimate` and `estimated` in `TableTrace`. Anything that later writes out the formula would have to guess the branch, or repeat the comparisons and risk drifting from the real code. I'd rather have the function report the branch it took: a small `VariableBranch` enum and an optional out pointer that defaults to nullptr, so existing callers compile unchanged. `TableTrace` gains a `branch` field, and `RowLengthOf` passes `&trace.branch`.

On the early return for a non-positive row count, the branch should read `kNone`, so I set it before any return. The field defaults to `kHalfPage`, which only has meaning when `estimated` is true. Code reading it, probably the formula text, should check `estimated` first. Tests should pin each of the three branches with chosen row, page and fixed-part values. They should also check that a zero row count gives `kNone`, and that `RowLengthOf` fills `trace.branch`.